Scrolling the console model is slower than it needs to be. Every scroll or row shift marks its rows dirty one at a time, even when the whole window is about to be repainted anyway. Handle validation also goes through the lazy model accessor on every call. Both are hot paths, so the extra bookkeeping should go, with the same observable results.

MarkRows today sets a dirty flag for each row in from..to and widens dirtyLow/dirtyHigh, whatever the state of allDirty. ScrollWholeBuffer sets allDirty and then still marks every row. ShiftRows marks the whole shifted span even when it covers most of the window. Once allDirty is set, those per-row flags carry no information. So I'll make MarkRows return early when allDirty is true. That lets me drop the redundant MarkRows call in ScrollWholeBuffer. Shifts get a small helper: a span of more than 4 rows that overlaps window.Top..window.Bottom sets allDirty, and anything else marks rows as before. Shifts entirely outside the window still get precise marks.

For handles, ScreenOf compares against TheScreen(), which runs the function-local static guard on every call. I'll expose a gScreen pointer that TheScreen assigns, and have ScreenOf compare against it while rejecting null. This relies on every handle coming from GetStdOutput, which creates the model first, so a caller inventing handles before that now gets null, which is correct. A test should check that a large shift into the window sets allDirty, that a small shift or one outside the window marks exact rows, and that a null or foreign handle fails GetScreenBufferInfo.